Snapshots of the parameter block record the wrong firmware version once the version goes past what the link's replies can carry. The replies hold only its low 8 bits, so a controller on 2.56 or 3.00 ends up recorded as some other version. This is worst for the snapshot taken automatically on connect, which is stored before the controller has even said what it runs. Every snapshot, including the connect one, should carry the controller's full firmware version, because that version is what users rely on when they pick a snapshot to restore.

Right now the recorder stores a Connect snapshot as soon as Commrt emits blockReadAfterOpen. It does this through take(), which copies ParameterBlock and stamps the snapshot with m_link->getFirmwareVersion(). Two things go wrong. The reply-derived version carries only the low 8 bits, so 256 and 300 are probably stored as something else. And at the moment the block has just been read, the full version has most likely not been asked for yet. So the fix has two parts: stamp snapshots with the full version (firmwareVersion() on the link), and delay the connect snapshot until the controller has reported its firmware info.

For the delay, I copy the block at blockReadAfterOpen time and keep it in an optional member, m_connectBlock. An edit made while the version request is outstanding must not leak into the "as read on connect" snapshot. Then I call requestFirmwareInfo() and start a single-shot timer. Whichever comes first stores the saved block with reason Connect: firmwareInfoReceived (acted on only while the timer is active) or the timeout. If the controller never answers, the snapshot is still taken on timeout with whatever version the link holds, rather than being lost. takeConnectSnapshot stops the timer and clears the optional before storing, so a late reply or a stray timeout cannot store the snapshot twice. To share the store path, take() becomes a thin wrapper over a store() that receives an explicit block image. Commrt probably needs the request method, the signal and the full-version accessor, and the header needs the new members and the wait constant. Both still need a look.

The test should run the simulator with firmware 105, 256 and 300. It should check that the connect snapshot arrives exactly once with reason Connect and the full version, and that an on-demand snapshot taken afterwards keeps its note and also carries the full version.